The queue worker can miss a wake-up. A push that lands between the worker's last look at its stack and its wait is only noticed on the next periodic wake, so audio work can be delayed by up to that interval. Callers waiting for pending items also just poll on a timer. Teardown is not safe when called from more than one thread: a second caller returns before the thread has ended. Work should start as soon as it is pushed. Waiters should learn promptly when work finishes or when the worker stops. Every teardown caller should return only once the thread is gone.

Today `workerMain` holds the guard for its whole life and drains the stack in batches, calling `notifyAll` after each one. When the stack is empty it sleeps in `waitFor(kWakeInterval)`. The push side signals without taking the lock, because it runs on real-time threads, so a signal can fall into the gap before the wait. The timeout is what covers that lost wake-up, at a cost of up to 10 ms. `SQueueWorkerWaitUntil` relies on the same periodic wake. Shutdown uses `pthread_cond_signal`, so only one thread waiting in teardown is released. The header also says teardown returns at once if the worker was already told to stop.

I want a wake that is counted even when nobody is waiting yet, and that takes no lock and does no allocation. A POSIX semaphore fits: `sem_post` is async-signal-safe and does both. Taking the guard on the push side would fix the race too, but real-time threads must not block on it, so that option is out. So I am adding `sem_t mWake`. The worker sleeps on it, retrying on EINTR, and then drains any extra posts. That is fine, because each post follows its push, and the look at the stack that follows sees every item. The worker takes the guard only while it runs a batch, then notifies. Create and Destroy probably need `sem_init` and `sem_destroy`, and stop and teardown must post as well.

Without the periodic wake, a waiter whose condition never becomes true would hang. So when the worker stops, it notifies under the guard before it raises the finished flag, because the guard is gone after that. `WaitUntil` must then return early on stop. Shutdown switches to a broadcast so every teardown caller wakes. Tests should cover four cases: a push right before the worker sleeps runs without delay; two concurrent teardowns both return only after the thread ends; `WaitUntil` returns after a stop even with items still pending; and batches still run oldest first.